The colliding-names scaling case reports a larger-to-smaller ratio above the goal, around 1.6 to 1.9. Anyone reading the result may take that for a quadratic regression. The constant for this case should carry a note explaining why the figure runs high, so it is not misread.

kCollisionsSmall is only explained as being large enough that a quadratic index would take seconds at the larger size. It says nothing about the ratio this case actually produces, which runs above the goal at 1.6 to 1.9. The instruction counts per byte are the same at both sizes, so the algorithm is not doing more work per byte. The excess comes from cache behaviour. The name tables and tree at the larger size are four times as large. On a machine with a 1 MiB second-level cache, they miss that cache more than twice as often per byte. A control document made of one name repeated, at the same two sizes, shows 1.4 on that machine, which points to memory effects rather than the index.

I will document this next to the constant and leave the size and the threshold alone. Shrinking the input would weaken its purpose of exposing a quadratic index. No behaviour changes, so no test needs adjusting.